The precise meter and the pluck classifier each declare their own two-field hertz range type for a target: TargetHz in one, HzRange in the other. They are identical, so a caller with a target has to rebuild it to pass it from one component to the other. Both should accept one shared range type, so that a single target value works everywhere.

Today PreciseMeter::belt and its private search take an optional TargetHz. PluckClassifier::classify and judge take an optional HzRange. Both structs hold a low and a high double that default to 0, and the code reads only those two fields. Keeping two copies is pure duplication. Renaming one to match the other would still leave one of these pitch headers owning a general-purpose value. So I am putting a single Range in common/range.h and including it from both headers. Range is deliberately neutral, not named for hertz. The HzRange comment about looking for the first mode within an octave belongs to the classifier's behaviour, so it moves onto the classify parameter's doc.

Behaviour must not change. search still checks high >= low and high > 0 before narrowing, and the classifier's octave test is untouched. Every call site needs updating: the meter's and the classifier's implementations, the noise benchmark and both test files. Any other callers that still build TargetHz or HzRange probably need a look too. While I'm in the classifier, I'm also giving PluckVerdict the estimate's inharmonicity next to hz. That is a separate addition. The existing tests should pass with only the type name changed, which pins down that the refactor is purely a rename.